The Qt front end is hard to use with a screen reader or other assistive tools. Text boxes, combo boxes and lists are announced without names, or with a whole label caption full of ampersands, arrows and colons. The toolbar buttons are read with the blanks padded into their captions. If an assistive tool sets a text box's text or ticks a check box through its Toggle action, the core never hears of it. Keyboard ticks do not reliably run the box's click rules either. The fields should carry short, clean names that follow their labels. Any change to a widget should reach the core, whatever made it.

Today ControlBinder forwards user actions from only some signals. LineEdit listens to QLineEdit::textEdited, and CheckBox listens to QCheckBox::clicked. Combo and ListBox listen to currentIndexChanged and currentRowChanged and forward every change without checking it. textEdited fires only for typing. clicked fires only for a mouse click or a keyboard press on the box. When an accessibility client sets the text or calls Toggle, the widget changes but the core keeps its old value. The next Sync can then overwrite what the user chose, or the core works on stale state. The grid in main_window also places labels next to fields without naming the fields, so a screen reader finds anonymous edits.

The fix for the lost changes is to listen to textChanged and toggled. Those signals also fire when Sync itself writes the core's state into the widgets, such as the setChecked call in the CheckBox binding. Without a guard, every redraw would echo back as a user event, and a check box would run its click rules again on each Sync that flips its tick. I'll add a syncing_ flag that Sync sets around its loop, and every handler returns early while it is set. Sync might be reached again from inside a redraw callback, so only the outermost call clears the flag. As a second guard, each handler compares the new value with the control's current one: Text(), Checked() or ListIndex(). It forwards nothing when the two are equal. That catches widgets that emit signals outside Sync with the core's own value. I'll use the same comparison for Combo's index, for the editable combo's edit text, and for ListBox, even though their signals don't change, so all handlers behave alike.

For names, I could set a fixed accessible name on each widget. But the captions come from the core and can change, like Label2, which switches between modes. So NameFrom binds to the label control and rewrites the name on every revision. AccessibleNameOf derives the name from the caption. It removes mnemonic ampersands, keeps only the first sentence (the text before the first ". ", provided it isn't at position 0), collapses blanks, and strips trailing dashes, arrows, colons, dots and spaces. A caption made only of those characters, or an empty one, yields an empty name, which is acceptable. NameFrom also makes the first widget the label's buddy when it is given the label widget. On Linux a combo box is announced through its label relation rather than its own name, so the label widget gets the same name too.

Other places need the same treatment. Label2 serves both recipient combos, so its buddy has to follow whichever combo is visible. The toolbar buttons get clean names from their padded captions. A toolbar button can be pushed out of sight, so its shortcut should live on the window. The settings dialog's network fields, sound paths and list need names, along with the tab widget and the progress bar. The settings dialog also has to grow once it is shown, so large fonts don't clip its wrapped texts.

One risk is that a widget emits its change before Sync runs. Then Text() differs from the widget's text, and the change is forwarded once, which is correct. Re-entrancy through deliver_ is the other thing to watch. deliver_ redraws, so Sync runs nested inside the handler, and the flag handles that nesting.

Tests should pin down the following. Setting a QLineEdit's text in code calls edited_ exactly once. Sync writing the core's text calls it zero times. Calling setChecked on a bound box runs clicked once, and a Sync that flips Checked runs it zero times. AccessibleNameOf turns "&Кому:" into "Кому", turns "Чёрный список. Сообщения от ..." into "Чёрный список", and strips a trailing "->".